When the installer download can't be saved to disk, the failure is hard to understand. One case is the temporary ".part" file not opening. Another is a folder already taking the installer's final name. In the debug log, a failed rename or a failed flush looks much like a network problem. An answer that carried no installer gets logged with an empty or useless reason. The log should say plainly whether saving failed, and at which path, or which HTTP status came back. The test suite should cover both disk-side failures. It should also check that a folder standing in the way is never deleted along with its contents.

Right now `Downloader::finishFile` returns false in many cases, and they all look the same. A failed `flush`, a failed removal of the old file at `filePath()`, and a failed `rename` of the part file all return false with nothing more. The rest of the class can't tell any of them from a transfer that went wrong. `finished()` then logs only `m_reply->errorString()`. When the reply has no network error, that message is probably empty or generic. So a download that failed to save shows up in the log as a transfer with no clear reason.

The class already has `m_writeFailed`, and `finished()` already treats it as "not a user cancel" when it calls `failTransfer`. I'll set that flag on the disk-side failures in `finishFile`: a failed flush, and the remove-or-rename of the part file to the final path. Then `finished()` can choose its reason in one place. If `m_writeFailed` is set, the reason is "cannot save" plus the path. If the reply had no network error, the answer simply held no installer, so I'll log the HTTP status code. Otherwise the reply's own error string stays. I'll fold the remove and the rename into one condition so both set the flag the same way. An empty part file should still return false without setting the flag, because that is an answer problem, not a disk problem.

Some edge cases need care. If a directory already holds the final name, `QFileInfo::exists` is true, and `QFile::remove` should fail on a directory, which is what I want. Nothing in this path should ever recurse into that folder. If the ".part" name is a directory, opening the part file should fail. I still need to check how `writeFile` reacts to that, and whether it sets `m_writeFailed` itself or leaves `m_partFile` null. Either way the user should get the same error box as for any other failed download.

The tests in `downloads()` can drive both failure modes with a new data column. It names a path in the download folder to create as a directory, with a "kept" entry inside it. There are two new rows, both using the normal whole-body endpoint with one request. One blocks `kFileName + ".part"` and the other blocks `kFileName`. Both expect no saved file, no `downloadFinished`, and the standard download-error box.

The checks that the part file and the final file are gone currently use `QFile::exists`. That would be wrong for these rows, because the blocking directory rightly stays. I'll switch them to `QFileInfo(...).isFile()`, so they assert that no regular file is left. After the download ends, I'll also check that the "kept" entry inside the blocking folder still exists. That pins down that the cleanup never deletes anything the user owns.